The service's test sources do not follow one layout. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, trailing comments are spaced inconsistently, and some lines run far wider than the rest. Every test file should follow one layout that a formatter can apply and check. That way reviews of these tests show only real changes. No test should change what it checks or how it runs.

The storage tests work, but their layout differs from what I want the project to settle on. Functions and test bodies open their brace on the signature line, as with `void Serve(...) {` and `TEST_F(StorageTest, ...) {`. Guards such as `if (test::OnPostgres()) GTEST_SKIP() << ...` and loops such as `for (...) std::remove(...)` sit on a single line. Trailing comments use two spaces before `//`, and the namespace closers are written as `}  // namespace`. A few lines, like the one that builds `key` in `Lookup` and the `INSERT INTO reports` statements, are much wider than the rest.

I want a mechanical, tool-enforced style, not hand edits. The test helper file and the cluster and service-program tests have the same habits, so they get the same treatment. That keeps the whole test tree consistent. Fixing only this file would leave the next edit elsewhere to bring the mismatch back.

The rules follow from what the layout should become. Function definitions, including the test macros and the empty constructor body in `Cluster`, put the opening brace on its own line, unless the whole function sits on one line as `SetUp` does. Control statements like `while (...) {` and `if (!base.empty()) {` keep their brace on the same line. Classes and structs such as `struct Instance {` and `class Cluster {` also keep theirs. A single-statement body of an `if`, `for` or `while` always goes on the next line, even when it is short. Trailing comments get a single space before `//`, and that includes the namespace closers. Long expressions wrap with a continuation indent. The `took` computation in the writer-holding test is re-broken so the `duration_cast` call sits on its own indented line. The long argument vector in `Cluster::Start` is repacked to fill lines rather than grouped by option. That loses the grouping that kept each flag on the same line as its value. I accept that to keep the output reproducible, and the flags still read in order.

There is one edge case to watch. Adjacent string literals concatenated with `+`, as in `HaproxyConfig`, get split so that `std::to_string(port)` and `"\n"` land on separate lines. That looks odd, but the resulting string is the same because adjacent literals still concatenate before the `+`. Comments must keep their wording. Notes like "the new file got nothing either" and "the newest hundred" stay attached to the same expressions. The Chinese string literals must stay byte for byte the same, since several tests compare stored text against them.

This is whitespace and line breaking only, so no behaviour changes. The `Serve` default argument, the 10-second wait in `WaitUntilServing`, the 20 ms polling, the `--max-reports`, `--report-bytes` and `--max-unanswered` options, and the expected counts such as 24 refused reports and 10 kept rows all stay as they are. I still need to check the other test files in the same pass, along with any sources outside the tests the formatter might touch. I also need to check whether the build or CI should run the formatter in check mode so the layout holds.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites, StorageTest, ServiceProgram and the cluster checks, still build and keep their results on both SQLite and Postgres. A formatter dry run over the tree should then report nothing to change. If a re-wrapped line ever altered a literal or moved an `ASSERT` out of the body it belongs to, one of those existing expectations should catch it.